When the checksum tool runs through the Python API, its refusals still talk in command-line spelling. A bad offset says "--a…: the offset must be a multiple of…". A stripped ELF says "use --a with the offset the build printed". An empty symbol name points to "--ncrc_value". Python callers never type those options, so the advice is useless or confusing to them. Refusals and labels should name the option the caller actually used: offset=, block=, symbol="crc_value" from the API, and --a, --s, --n from the command line. Command-line messages should stay as they are.

Today find_variable takes a raw `const char*` option such as "--n" or "@" and pastes it into its refusal. place_checksum builds its 'a' and 's' refusals from wording::address_rule and wording::block_rule, or from a hard-coded "--a%s" format. wording::no_symbol_table always recommends --a. None of these know which front end built the Selector. The Selector does carry a front, and the spelling header offers option_name and turned_on keyed by Front and Option. So the cause is that the front is never passed down to where the text is written.

I'll change find_variable to take a Front and an Option instead of a string. It then asks option_name for the option's name and picks the matching example: symbol="crc_value" for the API, --ncrc_value otherwise. no_symbol_table gets the front so it can name the offset option correctly. In place_checksum I'll compute `api` once from selector.front and pick API wording for the bad-hex, misalignment and non-power-of-two refusals. The API messages are shorter because they name a keyword argument, not a glued letter. I'll also set Placement::api so facts_of can copy it into diagnostics::Facts, and later warnings can speak the same way. I considered keeping the string parameter and letting each caller pass "symbol=" or "--n". Passing Front and Option is better because find_variable's refusal gets its option name from the same place as the other messages, and the two fronts cannot drift apart there.

There are other callers to update. range_start in the records code calls find_variable with "@" today. That call has to pass s.front and Option::symbol, and its "--elf" advice should come from option_name too. label_of should print offset=0x… and block=… for API selectors. words_rule, bin_of_fill and merged_start in the wording file also gain a Front. All their call sites need a look.

Edge cases: a three-byte slot still skips the alignment check, and widths above 4 still align to 4. In the API offset message the value appears unquoted, while the command-line text keeps quoted(value). Tests should pin both spellings for each refusal: empty name, stripped table, non-hex offset, misaligned offset, and zero or non-power-of-two block. They should also check that Facts::api is set only for API offsets, and that the command-line text is byte-for-byte unchanged.